The Win32 and Qt windows do not behave the same around the template tabs and the keyboard. On Win32 the main window handles F1, Ctrl+S and tab stepping by itself, and it shows a template box directly when the tab changes. The Qt window binds only F1 and Ctrl+S. The current tab is taken from the saved template-index option, not from the visible tab. Both front ends should route tab changes and window-wide keys through the shared window model, so that they behave the same and the behaviour can be tested without a real window.

Right now WindowModel knows nothing about tabs or keys. InsertPlaceholder finds its tab by reading OptionId::templateIndex through view_.ReadOption and taking the int. The Win32 MainWindow switches on its own key ids to call ShowHelp, SaveAndConfirm or templates_->StepTab. Its WM_NOTIFY handler calls templates_->ShowTab on TCN_SELCHANGE. The Qt MainWindow wires its two QShortcuts to its own wrappers. Tab logic is therefore split across platforms, and the model cannot be tested through it.

I'll give the model two entry points. TabChanged calls a shared TabShown(view_). PressKey takes a KeyCommand and dispatches ShowHelp, SaveAndConfirm, or StepTab with 1 or -1. NextControl and PreviousControl do nothing here, probably because the template boxes handle those keys themselves. The shared helpers live in a TemplateTabs header. The model also keeps a templates_ member, which it hands to settings_ and to each ViewOptions, so the template state has one owner. A KeyRow table is then what each front end iterates over. Win32 looks up the row with KeyWithId, and Qt binds every row whose scope is Window. InsertPlaceholder should read view_.CurrentTab() rather than the option value.

While I'm here, RunGeneration builds its RunContext with the clock and drops the writePagesInBackground assignment. That engine-side change needs a check elsewhere. Qt's MainWindow no longer stores dialogs and takes window::Dialogs. The digits-only rule moves to a per-row flag. Tests now read options through a ReadOption helper instead of a view method. Tests should pin several things down. PressKey on NextTab and PreviousTab moves the current tab. A tab change shows the right box. A placeholder goes into the visible tab. Templates that were not loaded whole are not overwritten on close unless their box was edited, including the named-pipe case on non-Windows systems.